When the server rejects a change, the window offers a retry. Today the only way to resend the rejected row is to edit it again. Otherwise the row is reverted before the next apply. The operator needs a way to retry without changing anything, for example after a "locked" failure, so that the same change is sent as it is.

A rejected change stays in the change log with its row marked rejected. Editing the row again clears the mark, and the next apply sends it. A row still marked rejected is reverted before any other apply of its dataset, and revertRejected() reverts it when the window gives up. So if the failure was transient, like a lock, a plain retry throws the change away. I want a retryRejected() that only clears the rejected flag on every row in m_rows and leaves the values and the log alone. Then the next applyUpdates sends the rows unchanged. I could fake an edit to get the same effect, but that would probably fire edit notifications and mark rows modified for no reason. A separate call is clearer. I also update the class comment to describe the new path.

The test sets a name and makes the server answer with a "locked" failure. It checks that applyUpdates(0) returns 1. Then it lets the server accept, calls retryRejected(), and expects applyUpdates(0) to return 0. The delta should hold exactly one row that still carries the value that was set. changeCount() should drop to 0.